Caption blocks in .cau files cause two problems. First, every line is kept in memory however many the block declares, so a block with millions of empty lines or huge text costs memory without limit. Keeping should stop at a sensible cap, with the dropped lines still checked and counted, and the display should say how many were not shown. Second, any byte past ASCII is reported the same way as a control byte. Letters from a translated game's code page should be marked as such and rank below control bytes, raw UTF-8 and over-long lines.

Today `parseCaptionBlock` calls `findZero` for each line. When lines are kept, the whole line is appended to `line.text`, and every line is pushed onto `out.lines`. The only bound is the `reserve` clamp of 1024, and that caps only the up-front reservation. A block can declare billions of lines, each as short as `kMinRecord` bytes, or a few lines of enormous text, and the vector grows with all of it. The scan for unshown bytes also stops at the first byte outside `kFirstShownChar`..`kLastShownChar`. After the first fault is set, later lines are no longer looked at, so a 0xE9 in line 1 hides a 0x01 in line 9.

For memory, I'll cap kept lines at `kMaxKeptCaptionLines` and total kept text at `kMaxCaptionBytes`. Parsing still walks every line, because the count, the terminators and the trailing bytes must still be validated. `findZero` takes a byte budget, stops appending once it would exceed the budget, clears the partial text and reports `cut`. A cut line is dropped rather than truncated, so nothing is shown half-kept. Once any line goes unkept, every later line goes unkept too, which is why `keep` requires `linesNotKept == 0`. Without that rule a short line after a long one could slip in and leave a gap in the timeline. Because text is only added when it fits, `keptBytes` never exceeds the cap, so the budget subtraction cannot underflow. The count moves through `CaptionParse::linesNotKept` into `CauInfo::captionLinesNotKept`. The info command then shows the real total, an "and N more lines not shown" line, and a JSON field.

For classification, a byte in 0x80–0xFE might be a letter in a code page such as Windows-1251, whose bytes the game's width table covers up to 0xFE. 0xFF and control bytes are never shown, and UTF-8 stored raw is no code page's text. I'll keep the hex formatting in one helper, since two sites need it. Inside a line, a paged byte is only provisional: the scan continues until it meets a byte that is not paged, which replaces it. A paged byte that begins a complete two-to-four-byte UTF-8 sequence (lead at least 0xC2, continuations 10xxxxxx) is marked `utf8` and settles at once. One limit is that `startsUtf8` only looks within the current chunk, so a sequence split across a window boundary reads as paged. That is acceptable, but worth keeping in mind.

Across lines, the order is: a settled byte first, then a line over `kMaxCaptionLineLength`, then a paged byte. A paged fault carries the new last flag of `CaptionFault` set to true. While only a paged fault is recorded, later lines keep being scanned, and a control byte or over-long line found later replaces it. Once a worse fault is recorded, scanning stops as it does now. The brace-initialised `CaptionFault`s elsewhere need the sixth field too. `checkCaptionLine` probably now takes a code page, and the info command turns a purely paged line into a note instead of a warning. Its test for that is a heuristic over the text, which I still need to check against this file's rules.

The aggregate initialisers here have to change, and `readCau` must copy the count. Any callers that build `CaptionFault` or read `unshowableCaption` still need a look to see how they handle the new flag.

Tests should cover several cases. A block just over 4096 empty lines keeps 4096 and counts the rest. A line that crosses the byte cap is dropped whole, and every later line is dropped too. A line with 0xE9 followed by 0x01 reports the 0x01 column. A paged byte in line 1 and a control byte in line 3 report line 3. An over-long later line beats an earlier paged byte. Raw C3 A9 counts as not paged. 0xFF counts as not paged. Lines that are not kept still get their bad bytes found.